The registry test that opens a key under different spellings of its path should accept the current path in any letter case, since key paths ignore case. Failed comparisons of Qt strings across the tests should also print readable text.

The test loops over path variants that differ in case and in extra backslashes. For each one it opens the key read-only with `TRegistry` on `HKEY_LOCAL_MACHINE`, checks that `clientpath` reads `/opt/suite/`, and then expects `CurrentPath()` to equal "Software\\ZKM\\Vantor" exactly. The test's own premise is that lookup ignores case, yet that last check also demands the canonical casing. Whether the registry reports the stored casing or the caller's casing is an implementation detail, probably the caller's. So the check over-specifies, and it would fail for variants that should pass if the registry reported the caller's casing.

I could force `TRegistry` to normalise casing. That changes behaviour other code may rely on, just to satisfy a test. Instead I compare with `QString::compare` using `Qt::CaseInsensitive` and expect zero. The comparison still pins that surplus backslashes are collapsed, and the `ReadString` check stays exact.

A compare-to-zero failure prints only integers, so the streamed `path` has to carry the context. Separately, I include the shared Qt printers header here and in the other test files, so that `EXPECT_EQ` on `QString` values prints readable text.